A file for an external-object block can be read even when it declares a variable that a project record cannot hold, such as a negative offset or absolute address. The saved project then refuses to open again. Such files should be refused when they are read, with the fault naming the line. The bounds checks should state exactly what the reader guarantees.

This check is meant to hold for any file the reader accepts, and the project record it writes must read back into the same content and bytes. At present it allows loose byte counts. A line may be up to 2 * (ExtObjLineLimit + 6) bytes, on the grounds that call lines and UTF-8 text might be longer. A name may be up to 2 * 64 bytes. Limits this loose would let a widened line or an over-long name get through unnoticed. The parser cuts each line to ExtObjLineLimit bytes of Windows-1252 before converting it, and every such byte becomes exactly one UTF-8 character. So the honest bound is a character count. I will check Utf8Length of each line against ExtObjLineLimit and of each name against 64, which needs the Cp1252 header.

I expect the generated call lines to be cut to the same limit. That still needs a look, because the tighter check will catch it if they are not. The Kind range and the SizeOrValue bound for non-constants stay as they are. The reader will now refuse declarations the project cannot store, such as BUF+-2, ABSOLUTE -1 or ARRAY -3. Tests should show that these are refused, that the fault starts with the line number, and that a project saved afterwards opens again.